The single `Game` class mixes gameplay updates with frame drawing, so tests cannot drive a scene's update loop without the whole game object behind them. We want play logic and drawing separable, with tests updated so each exercises only the part it is about.

Right now the quality test builds a `Game`, gives it a scene, and calls `updateFrame()` once per scripted frame. The test asserts that slow frames step the scene down and that the player is told once. Drawing tests use the same `Game` and call `renderFrame(game)`, which is why that class carries both concerns. I am splitting it apart. The frame-by-frame play side becomes `GamePlay`, with an `update()` call. Drawing goes to `FrameDrawing`, which draws a plain `FrameView`. The setup code moves under settings.

For this test, the change is only the include and the two names. It still calls `setScene` and steps time through the scripted clock and keys, so the split must keep `setScene`. The split must also keep the quality step-down logic and the one-time message on the play side, not in drawing. The test has to pin down that same behaviour, unchanged, through `GamePlay::update()`. Other users of `Game` still need a look and will probably be moved to the new pieces.